When an action fails because the engine is lost, users sometimes get two error boxes, or the action's "Not done" note is missing from the box. The loss box should carry that note whenever it has not been shown yet. Otherwise the action should get its own box.

Today each caller that runs `EngineWait::run` reads `EngineLink::isLost()` before it and passes it as `lostBefore` in `NotDone`, or to `tellNotWritten`. A Lost outcome with `lostBefore` false counts as fresh: the note goes to `setLossNote` and no box is shown. That snapshot only estimates what matters, which is whether the controller's loss box is still to come. If the engine was already lost but its box is still pending, the action shows a second box. If the note is set after the box has been shown, it is simply dropped. Every call site that runs `EngineWait::run` has to repeat the snapshot, so the fix belongs in `EngineLink`.

I plan to have EngineLink answer the question itself through an `addToLossBox` call. It takes the lines and returns whether the pending box will carry them. `tellNotDone` and `tellNotWritten` show their own box only when it returns false. With that, `lostBefore` is dropped from `NotDone`, from `tellNotWritten`, and from the callers in AccountControl, AccountControlAdvanced and MainControlSimple. The header comments need the same update.

The Lost check and the empty-refusal check come before the call, so a refusal or a Stopped outcome never touches the loss box. An ending application still shows nothing.

Tests should pin down four cases:
- A loss whose box is pending gets exactly one box, and that box includes the "Not done" lines.
- A loss whose box has already been shown gets the action's own Critical box.
- A Stopped outcome never reaches the loss box.
- The accounts lines from `tellNotWritten` land in the loss box.